Forms whose edit and combo box controls set ImeName fail to carry that value today. The property is not loaded, and it cannot be read back by name. Such forms should load this setting and keep it. Then a control can ask for a specific input method, such as a Chinese keyboard layout. Leaving it empty means the user's default.

Right now TCustomEdit holds its text buffer, MaxLength, ReadOnly, AutoSelect and Modified state, but nothing for the input method. So when a form file sets ImeName on an edit, the value has nowhere to go. TCustomComboBox has the same gap. The fix is plain data: a std::string member that starts empty, meaning "use the user's default", plus a const-reference getter and a setter. I follow the existing AutoSelect pair in style. I won't tie it to any real IME switching yet, because storing and round-tripping the value is what form loading needs.

This also has to be wired up elsewhere. PublishEditProperties and the TComboBox publisher need an ImeName entry with the "TImeName" type name. The combo box gets the same member and accessors. The test should load a form whose edName has a non-ASCII ImeName, "中文 (简体) - 美式键盘", and read back exactly that string by name. That checks that UTF-8 survives unchanged.